Saved MP3 parts now begin with a self-contained first frame, so the part decodes without the bit-reservoir bytes of frames that are not in it. That frame can come out longer than its source frame, yet the Xing header of the part still counts only the source bytes. Its byte total and seek table therefore disagree with the file on disk. A part that holds only the last frame also reports zero frames and zero bytes. The header should describe the bytes actually written, with the last frame counted, so players report length and seek correctly.

The Xing tests currently compute the expected byte total as the source offset span of a fragment, for example Offset(c, 200) - Offset(c, 100). Each seek-table entry is the offset of the entry's frame minus the fragment's first offset. For a fragment that covers only part of the last frame, the tests expect zero bytes and zero frames. That matches the old writer, which copied source frames unchanged and did not count the final frame. It no longer matches what is written. The first frame of every fragment is now built self-contained and may grow to a larger bitrate. In a saved part, a range that reaches the end also includes the last frame, since countedEnd now runs to min(end, n).

The cause is simple. The header is written before the audio, so its totals have to predict the written size. Any bytes the rebuilt first frame adds must be added to the total and to every position after frame 0 within that fragment. Position 0 stays 0, because the growth lies inside the first frame. Positions inside a later fragment carry the earlier fragment's full written size plus their own fragment's growth.

I want the tests to take the growth from the same builder the writer uses. A small Growth helper calls BuildJoinFrame and returns GetGrowth, and it expects the build to succeed. Relying only on that would let the builder and the counting drift together and still pass, so one case is pinned by hand. Frame 100 of the stereo fixture is 418 bytes and borrows 200 bytes (main_data_begin 0x6464 >> 7). Self-contained it needs 618 bytes, and the next 192 kbit/s size is 626. The test checks that Growth equals 626 minus the source frame length, and then uses that growth for the total and for each table entry. The per-entry scaling, p * 256 / bytes, stays as it is and only sees the shifted numbers.

For two sources, each fragment's first frame grows by its own amount. I assert that both growths are positive so the test actually exercises the shift. I check CountXingTotals against bytesA + bytesB. I check GetXingPosition at 0 and 1, at 49, at the fragment boundary 50, and at 75, which lies inside the second fragment. The boundary case matters most, because it shows that the growth of fragment A ends up in bytesA and is not applied twice.

For the last-frame-only part, the expectation becomes one frame. Its bytes are the file size minus the last frame's offset plus its growth, which relies on the file ending with that frame, as the comment states. Edge cases sit in the builder. A frame that borrows nothing gives zero growth. A frame whose reservoir lies before the file start is left unchanged. A failed read is a false return, not a zero, which is why the helper checks the result.

CountXingTotals, GetXingPosition and BuildXingToc probably need to learn the growth and the inclusion of the last frame. The save and range-copy tests already expect the rebuilt first frame, a VBR header when the frame is enlarged, and a byte total equal to the written audio plus the Xing frame. Those tests also check decoding against the sources, so the whole path stays consistent.